Running the project's formatter over the MD5 source reflows the hand-aligned code. It collapses the padded step macro definitions and their aligned line continuations. It also rewrites the round tables in Md5::transform, where the padded indices and shift columns mirror the RFC 1321 layout. The formatter should leave both regions exactly as written, so the code stays easy to check against the specification.

Today the STEP_F through STEP_I macros sit in the anonymous namespace with their backslash continuations lined up in one column. The sixty-four step calls in Md5::transform use deliberate spacing, such as x[ 0] and a padded shift like " 7". That spacing lets each round be read column by column against the tables in RFC 1321. clang-format has no notion of this intent. It strips the inner padding in the subscripts and argument lists and probably re-wraps the macro continuations. A formatting pass then produces a noisy reflow and makes the constants harder to audit.

I want to fence both regions with clang-format off/on comment pairs instead of tuning the global style. Options like aligning escaped newlines or consecutive macros would not cover the padded subscripts, and they would change formatting for every other file. The first fence starts just before the STEP_F definition and closes after STEP_I, keeping the explanatory comment above it formatted normally. The second fence opens before the "Round 1" comment and closes after the last STEP_I call, so the accumulation into stateA and the other state words is still formatted. I'll add a short comment saying why the rounds are exempt. Behaviour is unchanged, so the check is that a formatter run leaves these blocks byte-identical and the existing MD5 test vectors still pass.